When frames are limited, a scene change that asks for a frame gets it drawn at once, inside that change. During an animation tick several bodies change in turn, so the viewport draws a frame after the first one. The frame should wait until all of that moment's changes are in, and be drawn once.

Right now FrameDue does the work immediately. It checks FLimitFrames, FDrawing, FFrameAhead, whether FFrame is null or the wrong size against RenderTargetSize(), and visibility. If any check fails it marks FFrameStale, and otherwise it draws ahead for the paint to come. Because it runs inside the scene change that called it, an animation tick that moves several bodies calls it once per body. The first call probably renders a frame that holds only part of the tick and may set FFrameAhead, so the later bodies miss that frame.

I'll move the existing body into DrawDueFrame and leave it as is. FrameDue will only queue a call to it with QMetaObject::invokeMethod and Qt::QueuedConnection. A FFrameDuePending flag collapses repeated requests into one queued draw, and it is cleared before DrawDueFrame runs so a request made during the draw can queue again. The header needs the new declaration and the flag. Tests should check that several changes in one tick give a single draw showing all of them, and that the next request after it still gets a draw.